Several shape-kernel test files each carry their own copy of the same small helpers: a plain x/y/z point struct, a builder that turns a list of such points into a points-only poly data, and a function that returns a transformed copy of a cloud. The copies differ only slightly, for example in whether the point data type can be chosen. This duplication makes the tests harder to keep consistent. I want these helpers defined once and shared by the tests that need them, with every existing test keeping exactly the same expectations and results.

The RANSAC alignment test defines its own `Point` struct and two helpers. `cloudOf` fills a `vtkPoints` from a vector of points, without setting a data type, and wraps it in a new `vtkPolyData`. `moved` calls `TransformPoints` on a cloud's points into a fresh `vtkPoints` and wraps the result in another new poly data. The ICP pair test has a `transformed` helper that is line for line the same as `moved`. The weighted point merge test has its own `Point` and a `cloudOf` that takes an optional data type defaulting to `VTK_FLOAT`. The extraction test has a local `cellPoints` that reads a cell's point ids into a vector. None of these files needs its own copy. Each copy can drift without anyone noticing, and a new test file would only add one more.

I am putting them into one shared test header, `ShapeKernelFixtures`, as free functions in a namespace: `Point`, `pointCloud`, `movedCopy` and `cellPointIds`. The alternative would be a common gtest fixture base class. That would force every test into `TEST_F` and tie unrelated suites together just to reach a few stateless builders, so free functions fit better. In the RANSAC and merge files I pull in `Point` and `pointCloud` with using-declarations inside the anonymous namespace. That keeps the many call sites short and leaves the brace-initialised point lists as they are, including the `std::vector<Point>` locals that tests extend with `push_back`. `movedCopy` is called fully qualified because it appears only a few times.

The merged `pointCloud` has to serve two callers that behaved differently. The merge test relied on a `VTK_FLOAT` default and probably passes other types in its precision test. The RANSAC helper never set a type and so used whatever `vtkPoints` starts with. The shared builder therefore probably needs an optional data type, and its default has to match what both files got before. Otherwise tests that compare exact lines and matrices could shift in the last digits. I still need to confirm the header's default against `vtkPoints`' own default type.

`movedCopy` has to return a cloud that owns a fresh `vtkPoints`, not one shared with its source. `SpuriousMarkersDoNotHideTheMotion` appends two points to the target after moving it, and the cloud it was moved from must not pick those up. The same applies to the ICP tests, which build the input from the target through an inverted transform. The copy should carry only points, as both old helpers did, so no cells or arrays leak into the filters.

Outside this file, the ICP, merge and extraction tests lose their local helpers and include the new header. I also have to make sure the header is on the test build's include path. I will check that nothing else in those files still refers to the old names. `gridCloud` in the ICP test and `numberedPoints` in the extraction test stay local, because they build special shapes rather than generic clouds.

The tests themselves should not change in what they assert. Their passing unchanged is what shows the move was clean. `SevenMarkersGiveExactLinesAndMatrix` is the strictest guard, because it checks exact diagnostic lines and the matrix and would catch any change in point precision or order. `MovedTargetPointsAreSeenByTheNextUpdate` and the spurious-marker test confirm that the built clouds are still independent and can be modified.